Exporting can only print one play to PDF, but coaches want a playbook: several plays in one PDF, headed by a contents page, with every frame of each play printed in order. A multi-file export is also only half-safe today. A cancel or a failure partway through can leave some target files replaced and others not. Existing files should keep their old contents unless every file is written.

ExportOptions today describes one play. The notes flag, delayMs and smooth cover the PDF and GIF settings, and printerFont covers the font. Nothing names a list of plays or a title for a combined document. To let the command line write a playbook PDF from several play files, I plan to give the options an ordered list of plays and the playbook's name. An empty list keeps the current single-play behaviour, so existing callers don't change. The separate playbook module probably reads the plays and prints the contents page and frames. The options only need to carry the choice through to it.

The exportPlay contract says every file goes through a temporary file. It also concedes that a replaced file keeps its old contents, but it is vague about when each file replaces its target. I want each file written whole to a temporary file beside its target. None of them should replace anything until all are written. A failure or cancel then leaves every existing file untouched. The implementation needs a look to match this. Tests should cover cancelling after the first of several files and check that no target changed. They should also check that an empty plays list still exports one play.